When a FAT or NTFS boot sector claims a volume larger than its partition or device, the catalogue believes the claim. One damaged size field can turn a FAT12 floppy into FAT32. Walks over clusters or sectors can then run past the device's end. A volume's extent should be capped at what its partition entry and the device actually hold. A truncated image should still keep its real FAT variant.

Right now probeBootSector only uses the device length to decide whether a 512-byte sector can be read at the offset. decodeBootSector never learns how many bytes sit behind the boot sector, so totalSectors and totalClusters come straight from the boot sector. addVolume also passes in the partition length it already has, but it never reaches the probe. I want the probe to take that length as well, with 0 meaning "to the device's end" for bare images and superfloppies. The available byte count becomes the smaller of the device remainder and the partition length. It goes to decodeBootSector as deviceBytes, so the decoder can keep the claimed figure and cut the extent.

Capping the byte count in the probe is better than capping sectors after decoding. The FAT variant depends on the cluster count, and a damaged claim has to be weighed against the device and the table size during decoding. Partition lengths below 512 bytes still yield nullopt. Tests should cover three cases. A partition shorter than its boot sector's claim ends up with totalSectors capped. A padded device larger than the claim keeps the claim. A truncated image keeps its variant.